When an EMC run cannot be started because its phase preparation is refused, the user does not clearly see why, and a results folder is still left behind in the home directory. Refusals include too many field expectations, a negative duration or silence, or a recalibration period that is not a number. The start should fail with the reason visible in the log window and no new results folder. Separately, when the controller does not answer the RF-off request during a recalibration, the run must already be stopped when the error message appears.

Today `StartRun` refuses several bad configurations. For phase 1 these are more field expectations than the frame can hold, a negative duration and a negative silence. A recalibration period that is not a number is also refused, and an earlier test already expects a non-zero return with a log line for that case. What I can't rely on is what the user sees and what the disk looks like afterwards. The results folder is probably created before the preparation is checked, so every refused start leaves an empty folder in the home directory. The explanation probably lands only in the log text, and nobody is pointed to it.

I want each refusal to do three things. It returns 1 and leaves `Running` false. It ends by showing the log window, so the last prompt record is "frmLog". It leaves the number of directories in `home_` unchanged. The exact log texts matter too. For the field case the line should read "Error, EMC phase 1: 52 field expectations, at most 50 fields and the checksum". The negative cases should quote the offending text, as in "the duration '-5' is negative" and "the silence '-0.5' is negative". The right fix is to defer creating the folder until the preparation has succeeded. Creating it first and deleting it after a refusal could leave debris behind if the delete failed.

The recalibration-period check happens after phase preparation, so it is a separate path. It has to behave the same way: the log window is shown and no folder is created. To prove the folder really comes only from a successful start, I'll then set the period to "2400" and expect `StartRun` to return 0 with exactly one more directory. That also guards against the counter being broken by something unrelated. For the field-limit case I'll build 52 "P;None;;;" entries joined by the separator byte the configuration uses. That is two over the stated limit of 50, which exercises the bound rather than an absurd input. Each case gets its own `SCOPED_TRACE` and clears the prompts first, so a failure names the case.

The second problem is ordering on the controller path. When RFOFF goes unanswered during a direct recalibration, the error message box is modal. While it is open the event loop keeps running, so the run's timers can fire and keep driving a run that has already failed. The run has to be stopped before the message is shown, not after it is dismissed. The existing test only checks the state after pumping, which passes either way.

To pin the ordering I'll use the prompt recorder's `whileMessageShown` hook to capture `frmRun->Running` at the moment the message is displayed, and assert it is false. The message text and the final "RECALIBRATION ERROR" result should still come out as they do today. On the production side, the error branch for an unanswered controller request needs its stop moved ahead of the message call. Any other error paths that show a modal box mid-run probably deserve the same look.